The record fuzzer for the drawing plug-in covers only ten kinds: the header, a sheet, kept objects and tables, proxies, 2-D and 3-D lines, 2-D points, single-line text and text field items. The plug-in also reads circles, arcs, ellipses, elliptic arcs, 3-D circles and arcs, and 2-D and 3-D paths and polygons, and the fuzzer never feeds it any of them. It also never draws or lists what it reads. It should cover all of these classes and exercise drawing, extents and listing, because bad record data may show up there rather than during reading.

Today byte 0 of the input is taken modulo 10 and picks one of ten kinds. `Make` maps 5 and 6 to the lines, 8 and 9 to the text and text field item, and lets everything else, in practice kind 7, fall through to `MakeKvwPoint2`. After a successful `MSG_DocReadRec`, the object is written at 25 and at 49. The result is read back and written again. From version 40 on, the second writing must equal the first, and a third writing must always equal the second. Nothing is ever drawn or listed, so a record that reads cleanly but holds a node count or angle that later leads a processor astray goes unnoticed.

I'll raise `kKinds` to 20 and give each new class its own case. Cases 8 to 13 become the curves: the 2-D circle and arc through their `Make` helpers, and the ellipse, elliptic arc, 3-D circle and 3-D arc constructed directly. Cases 14 to 17 become the paths and polygons. The texts move to 18 and 19, and the point gets an explicit case 7. Because every kind now has a case, the fallback returns nullptr instead of silently building a point. The header comment describing byte 0 changes to match. Existing corpus inputs for text kinds with byte 0 of 8 or 9 will now decode as circles and arcs. That is acceptable for a fuzzer, but it means those old seeds no longer land on text.

Round-trip comparison needs care for the 3-D circle and arc. Their orientation is stored as angles on file and held as a quaternion in the object, so those bytes only come back up to the conversion. Demanding byte equality there would flag harmless rounding. I'll compare records through a helper that first checks the sizes match. For kinds 12 and 13 it then zeroes 24 bytes starting at offset 32 of the body in both copies. The body is the record's last `MSG_DocRecSize` bytes, so the offset is measured from the end and the property bytes ahead of it don't matter. The helper takes its vectors by value so it can blank them freely. It asserts the record holds the body and that the body reaches past the masked range, so a malformed size fails loudly instead of indexing outside the record. Everything else, including all other kinds, is still compared exactly. I'm choosing not to loosen the check to a float tolerance across the whole record. That would hide real drift in fields that should round-trip exactly.

For drawing, I'll add a small sink object that answers every message with nullptr and counts them. Each object from kind 5 up is drawn into it with `MSG_EntDraw`, then drawn into a real extents processor from `MakeGExtents`, then listed into a string from `MakeStr` with `MSG_EntListText`. Kinds 0 to 4 are the header, sheet, kept records and proxy, not drawing objects, so they are skipped. The extents processor and string are released after use, and each is used only if its maker returns one.

Other code has to move with this. The record dispatch probably needs makers for the new types so that reading back in `Again` builds the same class. The writer probably needs to refuse an object whose record is too large, because path and polygon node counts taken from fuzzed data can now grow. Both belong in the other changes and still need a look to confirm they fit what the fuzzer assumes.

A regular test should pin down what the fuzzer can only check loosely. Each new class, in each file generation, should round-trip its generated record at 25 and 49. It should send its primitives in order, with the fill before the outline. It should draw nothing when its box is outside the area. And the 3-D circle and arc should compare equal outside their 24 orientation bytes.